Some grids are small, fixed tables that should show every row and column at once. Today they can end up with scrollbars or clipped rows. They should be sized to display the whole table, with fixed height and at least full width, so nothing hides behind scrolling.

StringGrid is a table view over m_model. Nothing in it today computes how big the view must be to show all of its contents, so callers get whatever size the layout hands out. I want one helper that measures the full content size and a second that applies it. The measurement starts from twice frameWidth(). It adds the vertical header's width only when that header is visible, plus the width of each column that is not hidden. Height works the same way, using the horizontal header and the row heights. Summing the real columnWidth and rowHeight values respects any widths set earlier through setColumnLook or widthScale. I prefer this over turning the scrollbar policies off, because that would only hide the clipping without making room for the content.

For applying the size, I fix the height, since these tables have a known row count. I set only a minimum width, so the layout can still stretch the grid horizontally. Hidden rows and columns must add nothing to the total. The result is a snapshot, so the caller probably has to call fitToWholeTable again after it changes rows, column widths or header visibility. Whether the header sizes are already final when this runs still needs a look. A test should fill a small model, hide one column, and check that the computed width leaves out that column and the height equals the frame plus the header plus the row heights.